Folding a bank into the limbs finds the first and last non-zero bins with scalar loops, then clears all bins. This is slow on the hot path. The range search should be a per-ISA kernel, with an AVX-512 version, and only the touched bins should be cleared. Results must stay bit-identical across ISAs.

Today fold_bins walks forward from bin 0 and backward from kBins-1 to find the first and last non-zero bins, one element at a time. Bank::fold_into then fills the whole bins array with zero. I want the range search to be a member of the Kernels table, next to absorb, so each ISA can supply its own. The portable kernel calls a shared scan. The AVX-512 kernel loads bins 0 to 63 in eight-lane chunks and turns _mm512_test_epi64_mask into a 64-bit low mask. Bins 64 and 65 are tested one by one into a two-bit high mask. A shared helper turns the two masks into a range, and "none" is reported as first > last. I keep the mask-to-range step shared rather than duplicating it in each kernel. With the range known, fold_into can return early on an empty bank and clear only first..last.

Edge cases are a single non-zero bin at any index, especially at the chunk boundaries and in the two tail bins that sit outside the vector loop, and a bank that is all zero. The portable and AVX-512 Kernels initializers both need the new slot in the right order, and any other ISA tables probably do too. The test should run under for_each_isa and place one bin alone at every index. It should check the fold against the per-bin reference and check that every bin ends at zero.